When the program exits while the local AI engine is still starting, the exit waits for that start to finish, because the start holds the engine lock through its whole health wait. That wait can last minutes, so quitting seems to hang. Exit should instead wait only briefly, end the engine that is being started, and let no later start begin. Chats and an import should keep waiting for a start as they do now. The start's overall time limit should also cover its final health request, so a start never runs past it.

Today `Ai` holds the running engine in a `Guarded<std::optional<RunningEngine>>`, and the start keeps that lock from launch through its health polling. `RunningEngine` owns its `platform::ChildProcess` by value. That handle is move-only and must not be shared between threads without a lock. So the only way exit can reach a child still being started is to take the engine lock, which means waiting out the whole start. `give_up` counts from the start of the wait, and each health request is given `health_timeout` on top, so the last request can overrun it.

One option is to drop the engine lock during the health wait. That would let chats and imports race a half-started engine, and the header promises they wait for it. I'd rather keep that lock as it is and add a small separate holder with its own mutex. It records the child a start is waiting for and can be closed. The child then has to be reachable from two threads. The platform layer now offers `Child`, an interface that is safe to use from several threads, so I hold it as `std::shared_ptr<platform::Child>` both in the holder and in `RunningEngine`. Exit closes the holder, which terminates any recorded child and marks it closed. If the start tries to record its child after exit has closed the holder, the call returns false and the start ends that child itself. Once a start finishes, successfully or not, it releases its record. I'm switching `health_timeout` to milliseconds so it can probably be trimmed to whatever remains of `give_up`.

The engine start code, the exit path and any tests using `ChildProcess` all need updating. Tests should cover these cases. Exit during a start returns quickly and the child ends. Recording a child after close returns false, and no start succeeds after close. A start never exceeds `give_up`, counting its final health request.